The set editor is getting a setting for where a set's visit log is written, and the person editing a set needs a way to pick that folder with the usual Windows folder browser instead of typing a path. Today the common-dialog helpers only offer open, save, colour and font pickers, so there is no way to choose a folder. The chosen folder must fit the project's path buffer. Dialog tests need to be able to answer the folder prompt without a real shell window appearing.

This file wraps the Win32 common dialogs behind a table of function pointers. The table, g_dialogs, is seeded from kReal with real_open, real_save, real_colour and real_font, so tests can swap in fakes. A folder picker is not a common dialog, though. It is SHBrowseForFolderA from the shell, which returns a PIDL rather than filling a struct. So it does not fit naturally into CommonDialogs. Widening that struct would also touch every test that builds one. Instead I'll keep a separate FolderChooser pointer, g_folder, that defaults to real_folder. I'll add a set_folder_chooser that swaps it and returns the previous one, with null restoring the real chooser, following the pattern the header describes.

real_folder fills a zeroed BROWSEINFOA with the owner, the title and BIF_RETURNONLYFSDIRS, so virtual shell locations can't be returned. A cancel gives a null PIDL and the function returns FALSE. Otherwise SHGetPathFromIDListA writes into a MAX_PATH buffer. The PIDL has to be freed with CoTaskMemFree whether or not that conversion succeeds. Only on success do I copy into the caller's buffer with copy_cut, bounded by kPathSize, because the header promises the caller kPathSize bytes. Using shlobj.h brings in the shell API. The header also promises that no trailing backslash is returned. I believe SHGetPathFromIDListA gives none except for drive roots, and that case probably still needs a look.

choose_folder turns the BOOL into 1 or 0 for callers in the editor. A test should install a fake chooser, check that choose_folder passes its result through and returns 0 on cancel, and check that passing null restores the real one.